The alarm overlay tests only cover a supported device. Nothing checks that enabling the overlay is refused on devices that cannot carry it, or that such devices never make a single call to the overlay services. The refused devices are a two-channel device with multi-configuration, an Ambarella CV25 board, platform 2.14, and a device whose bus has no overlay services. A regression there would reach customers' cameras unnoticed. The tests should also show that the same device with the services present is not refused. The test run must not be ended by the private bus going away.

Today the alarm overlay fixture builds a temporary root with a 2.16, 16:9, two-resolution parameter file and a private bus. It runs the SDK wrapper once for the whole suite. Every test then works on that single supported device. `AlarmOverlay::enableIfSupported` decides from the parameters, the machine name under the soc0 sysfs node, and whether the overlay services answer on the bus. None of the refusal paths is exercised. Those paths matter most, because on an unsupported device the product must not touch the services at all.

The awkward part is that device facts are read once per process. Inside one process I cannot rewrite the parameter file or the machine name and call `enableIfSupported` again: the first answer sticks. A reset hook in the product would be the obvious alternative. It would mean test-only state in production code, and it would not prove that a fresh process reads the facts correctly. So I want each device in a process of its own. gtest death tests give me that. With the "threadsafe" style, the child re-executes the binary and runs only this test. The parent's threads, SDK state and cached facts cannot leak into it.

Inside the child, a helper builds its own temporary root and private bus. It optionally starts an `OverlayService` on that bus, initialises the SDK wrapper and calls `enableIfSupported`. It computes "refused" as not enabled and, if there is a service, no recorded calls. It then leaves with `std::_Exit(0)` for refused and 1 otherwise. I use `_Exit` so the verdict is reported before any destructor tears down the bus. If the product's bus connection sees the bus close, it would end the child by a signal and hide the real result. Exit codes also carry the verdict more cleanly than output matching, so the regex stays empty.

The cases are a two-channel device (multi-configuration plus two sources), an Ambarella CV25 board, platform 2.14, and a supported device with no services on the bus. The last must be refused by the bus check alone. The control case is the same one-channel 2.16 "Generic" device with services, which must exit 1. Without it, a helper that always returned 0 would pass every case. Each case but the Ambarella CV25 board and the control gets a streamed note so a failure says which device it was.

The bus closing also matters in the parent. The product's system bus connection is probably the shared one from `g_bus_get`, and GLib's default is exit-on-close. Deleting the private bus in `TearDownTestSuite` can therefore kill the test binary before later suites run, and the new suite runs after it. In the suite setup I take the system bus myself after the private bus exists, presumably the same shared connection the product uses. I assert it is there and turn exit-on-close off. In teardown I release my reference after deleting the bus. That needs GIO rather than plain GLib for `GDBusConnection`.

The tests should pin down that each unsupported device ends with 0 and, where services exist, with an empty call list. They should also pin down that the supported control ends with 1 and that the fixture's own tests still finish without the process being torn down when the private bus goes. I should also check that `OverlayService` takes a bus address and exposes `calls()` as I expect.